The graph definition dialog offers only six kinds of curve: points only, regression line, polynomial, spline, Bezier and model fit. There is no way to ask for an exponential regression (y = b·aˣ) or a power regression (y = b·xᵃ), although these are standard in school physics and mathematics. There is also no way to say, when a graph is defined, that its x- or y-axis should be logarithmic. Today the axes always start out linear. The dialog should offer both regressions as choices, along with logarithmic x and y axes. Each new definition should start with linear axes.

Right now TGraferDialog builds a group of six radio buttons in its constructor. HentFelter walks a fixed array of those six, with the loop bound hard-coded to 6. The index of the checked button goes to plotvik::FitBogstav, which gives the letter stored in Valg.GrafType. Nothing in the dialog sets an axis scale. The graph data already has LogX and LogY, and the drawing code copies them from the sheet. The sheet also gets its own log boxes, which redraw a graph already drawn. So the dialog is the one place where the user can't choose them when the graph is defined.

I'm adding EksponentielRegressionRadioButton and PotensRegressionRadioButton after ModelfitRadioButton, using the same radio helper, so they join the existing exclusive group. In HentFelter they go at the end of the array and the bound becomes 8. Appending keeps the letter of every existing fit type unchanged, so stored graph definitions still read the same. This depends on FitBogstav knowing indices 6 and 7 and mapping them to letters that ErLogRegression recognises. I still need to check that. If those letters are missing, the new choices would turn into an unknown graph type without any warning.

For the axes I'm adding two QCheckBoxes in a small group box called "Akser", placed after the model fields so the fit choices stay together. HentFelter writes Valg.LogX and Valg.LogY straight from them. I could have left the scales to the sheet alone. But a power fit is easiest to read on log-log axes, and it makes sense to set that once at definition time. Forbered has to clear both boxes along with the other reset work. Otherwise a later graph inherits log axes from the previous one. The header comment on Forbered should say that it leaves both axes linear.

The main edge case is data that a logarithmic scale can't take. The drawing code already rejects limits or points that are not positive, and a log regression on zero or negative data. It throws TGrafFejl, and when the limits or points were rejected, the sheet's LogX and LogY go back to the graph's earlier values. So the dialog doesn't need to check the data. It only records what the user asked for. A power fit with linear axes is still allowed, since the fit runs on ln x and ln y whatever the display scale.

A test should open the dialog and call Forbered. It should then check that both log boxes are unchecked and that Regressionslinie is checked. Next it should select each new radio button and call HentFelter. GrafType must equal FitBogstav(6) and FitBogstav(7), and the earlier six must still map as before. It should tick each log box and confirm Valg.LogX and Valg.LogY follow. Finally it should call Forbered again and confirm that it clears them.